The capture allocation sweep test carries its own copy of the whole sweep procedure. That copy reads the shard variable to pick a receiver host, calibrates, plans the start and stream runs, prints the calibration and summary lines, and checks that there are no faults and that enough runs reached the failure. Other sweep tests probably repeat the same sequence, so any fix has to be made in several places. I want the capture test reduced to describing its session, with the shared driving and checking done in one place. Its behaviour and output should stay as they are.

Right now ALiveCaptureSessionLivesThroughEachFailedAllocation computes the receiver host by hand. It starts from 150 and adds std::atoi of QOV_ALLOCATION_SWEEP_SHARD when that variable is set and non-empty. It then calls sweep.calibrate and printfs the calibration. It builds test::sweep_plan(calibration, 20, 6) and loops over plan.start with stream_range false and over plan.stream with stream_range true. Before each run it asserts keep_playing. Finally it prints the tally summary and checks that faults is empty and that runs minus not_reached is more than half of runs.

I plan to move that whole sequence into the sweep support header. A helper for the host will take the base value, and a run_allocation_sweep will take the sweep, 20, 6 and the keep_playing predicate. The summary label is currently "capture", so the sweep needs a name() accessor that returns session_.name. I am also moving the /proc counting out of the sweep header and the other tests into a shared process_counts header. open_descriptor_count returns std::size_t, so the callers' locals change from int. The old sweep_fd_count subtracted one for the descriptor the listing uses, while the old per-test int open_descriptor_count did not. The shared count must be used consistently for both the before and after readings.

There are edge cases to keep. The shard variable documents the form i/n, and atoi reads only the leading i, which is probably intended. An unset or empty variable should still give 150. If keep_playing fails, the ASSERT inside a helper only returns from the helper, not from the test. The helper must stop at that point without reporting further results. The test should still show the same calibration and summary lines and the same two expectations.